Port addresses only accept rfc2217://, tcp:// and their +tls forms, so a serial port that a console server offers through a secure shell cannot be reached at all: "ssh://rack1:22" is rejected as an unknown scheme. Both the port dialog and `korvanta-cli ports` should accept ssh://[USER@]HOST[:PORT]. The port should default to 22 when none is given, and IPv6 should work in brackets as elsewhere. The address should read back with its user and port. A user name should be refused on the other schemes, and an empty or malformed user name should be refused too, with a message that quotes it.

Today parseAddress finds the scheme in kSchemes, copies its kind and carrier, and hands everything after "://" to readHostPort. That function splits at the last colon, checks the host as a name or a bracketed IPv6 address, and then needs a port. Nothing knows about a user, and no scheme has a port of its own, so "ssh://…" fails at the scheme lookup. PortAddress::text() rebuilds the string as scheme, host and port with nothing in front of the host.

The scheme table is the natural place for what differs. I will give Scheme two fields with defaults: a defaultPort, where 0 means the address must name one, and a user flag. The existing four entries keep their meaning without being touched. The ssh entry then reads as Tcp kind, a new Ssh carrier, port 22 and user allowed. The other choice is to test for the ssh carrier inside readHostPort, but that scatters scheme knowledge across the code, so readHostPort takes the Scheme instead. The header gets Carrier::Ssh and a user field, probably next to host. streamFor needs a case that builds an SshStream, and its header comment needs the new form.

In readHostPort I peel the user off first, at the last '@'. Whatever comes before it must match a user-name pattern: a letter, digit, '_' or '.' first, then those or '-'. It must also be allowed by the scheme, otherwise the function fails with "ユーザー名「%2」は使えません". That same check catches an empty name in "ssh://@rack1" and a user on tcp://. Splitting the port becomes the delicate part. Once the port is optional, "[::1]" with no port still holds colons, and the last one sits inside the brackets. So I treat a port as given only when there is a colon and the rest does not end in ']'. When no port is given and the scheme has a default, I fill in that number as text. The existing port check then validates it like any other. For a scheme without a default, a missing port stays an empty string. It probably still fails in the same port check as before, and I should confirm that "tcp://[::1]" now reaches that message cleanly rather than a host error.

text() puts "user@" before the host only when a user is present. The non-ssh addresses therefore read back exactly as before. An ssh address parsed without a port reads back with ":22", which is the normal written form.

The codec tests must change. The old "unknown scheme" row used ssh, so it moves to telnet://. New rows should cover a user with an explicit port, ssh with no port giving 22 in the text, a bracketed IPv6 with a user and no port, a user on tcp:// being refused, and an empty user being refused. Each row checks the text read back, the host and the port. An end-to-end test against a local sshd is worth having for the stream itself.